The set-reuse tests check that a reused backup set matches one made afresh, file by file. They never check that a set proves its own content against its record. Set records now carry a checksum per entry, and a verified set gains a file recording its last check. Without updates the comparison trips on those differences and says nothing about whether a finished set verifies. I want every set these runs complete, whether fresh, reused or finished after a kill, to verify cleanly against its record. The reused-versus-fresh comparison should still hold.

Today the file's `describe` turns each item of a destination into a comparable string. The in-line record becomes just "record". For the set record, it erases the single "made " line and keeps the rest verbatim. `info.ini` is treated as written per run. After each backup, the run helper checks only that the outcome is `kComplete` and that no boxes or shell errors appeared. The comparison helper lets paths that were changed between rounds differ, and requires everything else to match.

Two things break once sets carry checksums and can be verified. First, a verification writes `kVerifiedRecord` into the set. It differs from run to run like the in-line record, so I collapse it to "record" too. Second, the set record now lists the index files with their checksums. Those are the `info.ini` files each run writes when it runs, so their lines legitimately differ between the reused and fresh sets. I'd rather drop any record line mentioning `info.ini`, alongside "made ", than try to normalise checksums. So I rebuild the record line by line with getline instead of erasing one span. Each kept line gets its "\n" back, and any "\r" stays on the line, so the stored text keeps its line endings.

The comparison must also cope with a changed file's record line. Its checksum and probably its size and time differ between reused and fresh, just as its bytes do. So, for each path the test expects to differ, I turn the slash path into the backslash form the record uses. I find " path\r\n" in both records, expect it to be there, and cut that whole line, including its newline. The rest of each record must then still match exactly, which keeps the record honest about every untouched file. One edge: the search depends on the path being the last thing on its line and on CRLF endings. If the format puts something after the path, the EXPECT fails loudly rather than silently passing.

For the new guarantee, I call `VerifySet` on "Backup 1" under the destination right after each run. I expect `kVerified` and print `VerificationText` on failure so the finding is named. That covers fresh sets, reused ones, and the round that changes a file mid-copy. The header comment gets a sentence saying so. I need `<algorithm>` for `std::replace` and the set_verify header. The unattended-fault test does the parallel thing, verifying each `IsSetComplete` set after a fault and skipping the verified record in its snapshots.

The tests should pin down three things. Every completed set verifies. A reused set's record matches a fresh one apart from "made ", the index files and the lines for deliberately changed files. The record line for a changed file really does exist in both records. The final no-change round, which copies nothing, must still verify. That probably shows reuse carries checksums forward rather than losing them.